Several texts in the main window are cut off with no way to read them whole. Long status-bar messages get clipped, and so does a huge permutation count on the search tab. The "Liczba prób" boxes cannot show a nine-digit number, and the point-list columns clip extreme coordinates such as -2147483648. The method's parameter controls and the V column give no explanation, and the map window can be shrunk until it is useless.

What should happen instead: any text that does not fit ends in "…" and shows in full as a tooltip. Boxes and columns hold the widest values they accept. Parameters and the V column explain themselves. The map keeps a usable minimum size.

The search, show-route, estimate, fit and zoom commands should also get keyboard shortcuts and appear in the menu.

Today the test for the command table expects no shortcut on actGenerate or actShowWay. The expected order of the third menu ends at actFitMap and actStop, and nothing checks whether text fits its space. In the search tab, lblSilnia is a plain QLabel placed at 268,108 with a fixed width of 100. A long permutation count is clipped silently there. The point-list delegate builds its Arial fonts inside paint, at 8 points for values and 6 for the index. As a result, nothing outside paint can measure what a column needs, neither the column sizing nor a test.

The cause is fixed pixel sizes chosen for typical content. A QLabel or a status panel clips its text without any hint. A spin edit set to 73 pixels wide may fit nine digits in one style and not in another. The column widths are not tied to the fonts that actually draw the values.

For the count label I want a label subclass, TElidedLabel. It paints fontMetrics().elidedText of its text inside contentsRect and answers a ToolTip event with the whole text, but only when the shown text differs from text(). Because text() stays the whole string, callers and tests read the real value. I will also anchor the label to the page's right side so it uses all the room there is. Word wrap or a larger minimum width would push the rest of the page around, so I prefer eliding. For the spin boxes I compute the width through the style's sizeFromContents for CT_SpinBox, using nine '9's plus the cursor room. A hard-coded number would miss frames and buttons that differ between styles. The delegate gets static ValueFont and IndexFont, so painting, column sizing and the test share one source. The index font grows to 7 points.

There are edge cases to cover. A status panel's tooltip must disappear again when a short message such as "Gotowe" replaces a long one, so the tooltip follows the panel text each time it is set. Column 0 shows the index next to the coordinate, so its width must exceed the index advance plus the value advance of -2147483648. Column 1 must fit 2147483647. The V column's explanation belongs in the header model's ToolTipRole, so it shows on hover. The results group on the search tab is left out of the parameter-tooltip check, because it shows outputs rather than settings. A map window resized to 40 by 30 must stay at least 200 by 150, which probably means giving MapForm a minimum size.

Other things change along with this. The command table gains the shortcuts F9, Ctrl+M, Shift+F9 and Ctrl+D. It also gains the zoom commands with Ctrl++, Ctrl+- and Ctrl+0; zoom-in also accepts Ctrl+=, but the test should expect Ctrl++ as its listed shortcut. The menu lists actZoomIn, actZoomOut, actZoomReset and actPointNumbers after actFitMap, and actLiveRoute after actStop. cbMethod and every non-label control in the parameter group boxes need tooltips. The status bar must expose a per-panel tooltip that the test can read through PanelToolTip. I still need to check how it decides that a panel's text does not fit. The test also needs new includes: QFontMetrics, QHelpEvent, QToolTip and the spin edit header.

The new test should pin down each of these behaviours. It should check the status tooltip for a long text and its absence for a short one. It should set a huge count on lblSilnia, confirm text() is unchanged, send a QHelpEvent to the label, and confirm QToolTip::text() is the whole count. It should check that the inner line edit of seRandomCount and of seLocalTries is at least as wide as "999999999". It should also cover the tooltips on the parameter controls, the two column widths measured with the delegate's fonts, the V header tooltip, and the map's minimum size.